Today every frame goes to the compressor with no record of which parts changed, so an encoder must compare the whole picture each time, even when the caller already knows that only a small area changed. Callers should be able to pass that knowledge through, so encoders can skip unchanged areas and compress faster, while results stay correct across key frames and palette changes.

Right now CompressorBase::Compress checks that the compressor is open and that the size is valid, then calls Encode with keys_.Next(). Encode learns nothing about which parts of the frame might differ from the last one. The interface is getting a per-call hint of changed areas, so the base class should store it when it arrives and turn it into a region that Encode can read through Changed(). The hint has to be consumed at the very top of Compress, before the early error returns, because it covers one call only. Otherwise a failed call would pass the hint on to the next frame.

A hint says nothing useful on a key frame, after SetColourTable, or when no hint was given, so in those cases the changed region must be everything. The first frame is handled only because it is a key frame, assuming it is one, since a hint may arrive before it. SetColourTable sets a flag, and Compress clears that flag once it has used it. The region is clipped to input_.width and input_.height so that encoders never go past the frame. I'm keeping this in the base class and not repeating it in each encoder, so the rules live in one place. Wrappers such as ZmbvByDepth and CompressingStream only need to pass the hint along. Tests should check that a hint covers exactly one Compress, including one that fails, and that a key frame, a colour change, or a missing hint each give everything. They should also check that clipping works.